Importing and exporting comma-delimited files in the table builder ignores text encoding. On import, the raw bytes of the file go straight into the grid, so a CSV saved as UTF-8, UTF-16 or Windows-1252 with non-ASCII characters shows up garbled. On export, the grid's text is written out as-is, with no consistent encoding. Imports should decode the file into proper text using one encoding decision for the whole file. Exports should write the whole file in one encoding, Windows-1252 when every character fits and something wider otherwise, so the files round-trip and open correctly elsewhere.

Right now ImportCSVFile hands the opened ByteSource directly to readCommaDelimited, which splits raw bytes into cells. Nothing decodes them, so whatever encoding the file happens to use lands in the grid verbatim. ExportToCSVFile streams each piece from writeCommaDelimited into an AtomicFileWriter, so it writes the grid's internal text bytes with no encoding step. Both directions need to pass through the text codec.

Decoding has to see the whole file. If I decoded chunk by chunk, a BOM check or an encoding sniff would only see the first buffer, and a multi-byte sequence could be split at a chunk boundary. So I read everything into a string first, in 64 KiB reads, stopping when read returns zero and marking a failure when it returns no value. On failure I keep the bytes read so far, so the grid still gets partial contents, which matches the existing flow where assignCells runs before the failure warning. I run platform::decodeText on those bytes, wrap the result in a MemorySource and feed that to readCommaDelimited unchanged. The parser then works on decoded text and never needs to know about encodings. The failure flag becomes the read failure or the parser's own readFailed.

On export the same logic applies in reverse. The encoding choice, narrowestFormat, depends on every character, so I collect the whole CSV text first. The writer callback appends and returns true. Then I encode once and hand the bytes to platform::writeFileAtomic. That replaces the streaming AtomicFileWriter, and I still need to confirm writeFileAtomic exists in Files.h with the same commit semantics. The whole file sits in memory, which is acceptable for table data.

Tests should cover several cases: a UTF-8 file with accented characters importing correctly; a Windows-1252 file importing correctly; a read error midway still filling the grid with the earlier rows and producing the warning; an export of plain Latin text producing single-byte Windows-1252; and an export containing a character outside Windows-1252 switching the whole file to a wider format that decodes back to the same grid.